Track number, disc number, album artist and the other extra tag fields can be read and written through the module and the command-line tool, but the window's editors still show only the original six fields. Users want to see and edit these extra fields in every editor, not just through the tool.

Today TagFields holds the six original fields and then Track, Disc, AlbumArtist and possibly more. Each extra field has an empty initialiser, so code can still build a TagFields from a list of six values. The masks give each field its own bit: the six sit in 1 through 32, kAll is 63, and kTrack is 64 and kDisc is 128. The comments say the extra fields are not shown in the window yet, and that kAll is the six the window shows. Once every editor shows the extra fields after the six, both comments become wrong.

I keep kAll at 63 and only change what its comment says: the six fields every editor has had from the start. Widening kAll to cover the new bits looks tempting, but callers probably use it to mean "the six", and that needs a look before anything else changes. I also keep the initialisers, so six-element lists still compile. The editor code needs the real work, placing the extra fields after the six. A test should check that a track entered as "n/total" in an editor round-trips unchanged, and that an untouched extra field stays empty.